Several benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper. This filter benchmark has its own nanosecond variant. The copies are identical boilerplate and can drift apart. I want every benchmark to take its wall-clock time from one shared test-support source. Each benchmark must report the same figures, in the same units, as it does now.

This benchmark defines NowNs, which reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns nanoseconds as a double. Measure uses three readings per run. From them it takes the best per-address time, in nanoseconds, for IsUrlBlocked and for a set lookup. The other benchmarks keep near-identical Now helpers that return milliseconds. I am moving all of them onto the shared plenqtest::NowMs in TestSupport.h, which the other benchmarks also use for their millisecond timings.

I could add a nanosecond helper to the shared header as well. But this is the only caller that wants nanoseconds, so I multiply NowMs by 1e6 at the three call sites. That keeps filterNs and setNs in nanoseconds, and the printed results and their labels keep their meaning. Precision is not a concern: QPC ticks converted to milliseconds as a double still resolve far below one address's cost when divided by kAddresses-sized loops. I need to check that TestSupport.h is on the include path and brings in windows.h, or whatever NowMs needs, for every benchmark target. A quick run should show per-address nanosecond numbers of the same order as before.